Reading or writing any setting quietly hooks the settings code into every close event of the whole application. Whether a close gets batched into a single file write then depends on whether some setting happened to be touched earlier, on the right thread. Closing the calculator should still replace the settings file exactly once, with the table's values included. Closing the table on its own should also produce a single write. The windows themselves should ask for this, rather than the settings store reaching into the application to arrange it.

Today `ReadSetting` and `StoreSetting` both call `WatchCloses`. The first time this runs on the application's thread, it installs a `CloseBatches` filter on the `QCoreApplication`. That filter catches every `QEvent::Close` aimed at any object and opens a `SettingsBatch`. It then delivers the event again through `sendEvent`, using a `delivering_` flag to avoid recursing, and swallows the original. This works, but it has real costs. Every event in the process passes through the filter. Every close of every object is re-dispatched. The batching exists only after some setting has been touched. A low-level storage module also ends up with a side effect on the event loop.

Only two closes need batching: `frmTessaro::closeEvent` and `frmPerTable::closeEvent`. I'll put a `const SettingsBatch` at the top of each. Batches nest, and only the outermost one stores. So when the calculator's close causes the table to close, the table's batch joins the calculator's, and the file is replaced once at the end. A table closed by itself gets its own single replacement. Doing this explicitly ties the behaviour to the windows that care about it. `WatchCloses`, `CloseBatches`, and the now-unused includes for `QCoreApplication`, `QEvent`, `QPointer` and `QThread` all go away. The header comment on `SettingsBatch` needs rewording so it no longer promises application-wide batching.

The store test `closeEventIsOneBatch` relies on a bare `QObject` getting batched through the filter, so it goes. In the calculator test, inside the `unloading` handler, I'll check that the settings file does not exist yet. That pins down that the table's writes are still pending and waiting for the calculator's batch. The existing `Stored` checks still confirm which values are being gathered.